At startup, commands left running by a previous process are taken out of the intent journal all at once, before they are recorded and deleted. If the process crashes during that recovery, they are lost. They should stay in the journal until each one is handled, so the next start picks them up again.

Today TakeInterrupted moves interrupted_ out, clears it, and, if it held any entries, saves the journal right away. RecoverInterrupted then records each entry, tries to delete its file, and, for a file it cannot remove, calls Begin and then Finish to put it back as done. The journal has already forgotten everything before any of that work is done. A crash partway through leaves unrecorded files on disk with no journal entry, so the next start might send them as new commands. I want interrupted entries to stay until each one is resolved on its own: an accessor that returns a copy, plus Resolve(identity, keepAsDone). Resolve finds the entry by identity, moves it into entries_ marked Done when the file could not be deleted, drops it otherwise, and saves. Returning a copy matters because RecoverInterrupted loops over it while Resolve erases from interrupted_. An unknown identity is a no-op.

The order in the dispatcher becomes record, then delete, then resolve. A crash records an entry twice at worst and never sends it. Deleting only works if the file is closed on Windows, so CommandFile has to close its handle. It should do that at construction when the whole file fits in memory, and after ForEachLine otherwise. The test should pin down that Interrupted still lists the entry, and that after Resolve(identity, false) the list is empty and Find returns None. The header comment on ForgetGone needs its wording updated.